When a live reload creates the new plugin version and that plugin's constructor throws, the exception escapes the refresh. A refresh does not pass such exceptions on. The failure should instead be recorded as its own outcome with the exception's text, and reported to the user.

Right now the live move calls `catalog.PrivateCreate<T>(pluginName, &move.origin)` directly. A null result is already reported as `LiveMoveOutcome::NotMade`, since the catalog writes why. A throwing constructor is not covered at all: the exception propagates out of the move, and the refresh that asked for it never gets a `move` describing what happened. A refresh does not pass constructor exceptions on, so this case has to be caught here.

I'll wrap only the create call in a catch-all. A thrown exception gets its own outcome, `NotConstructed`, rather than reusing `NotMade`, because `NotMade` means the catalog has already written its reason. I'll capture `TextOfCurrentException()` into `move.exception` and return early, before `ReloadablePartOf` runs. The reporting switch then needs a `CatalogLiveNotConstructed` message that carries the name, the path and the exception text. A test should load a plugin whose constructor throws, refresh it, and check the outcome, the message text, and that the running instance is left alone.